The etymologist misses some affixes. A dictionary entry that names a prefix only by its own spelling, as in "pref. im- not", does not mark the word as having a recognisable prefix. Short classical source forms are also never split into stem and ending. Both cases should be recognised, so that more words get their prefix and ending figures.

Today a prefix counts as named only when one of the entry's `originForms` equals the token. That happens only for entries in L, Gk or F, and only when the word starts with `a.letters` and is more than two letters longer than it. Some dictionary lines give just the spelling, e.g. "pref. im- not". There the token is the prefix letters themselves, no origin form matches, and the prefix is lost. I'll also let `tok == a.letters` count as naming it. The other conditions stay as they are, so the language check and length check still guard against false hits.

For classical endings, a source form has to be at least the ending's length plus 3 before I strip it. That drops two-letter stems. I'll lower the bound to ending plus 2. The stem is still only used if another source form matches it, so the risk of bad splits should be small, though I should check the report for new noise. A test should pin down a word whose dictionary entry names the prefix by its spelling alone, checking that the prefix is shown. It should also cover a source whose stem is exactly two letters.